Every collidable tile in the first world layer currently gets its own static physics body. On large maps this means thousands of bodies, and each step has to visit all of them. The tile walls should collide exactly as they do now while the world holds far fewer bodies.

Today createTileWalls walks columns and then rows of the first TiledLayer. For every collidable tile it creates a static b2Body positioned at the tile's top-left corner and attaches one shared box of TILE_HALF_EXTENT. The body count therefore grows with the number of wall tiles. Merging the boxes into bigger shapes would change the collision edges, so I keep one box per tile instead. All the boxes of a tile row become fixtures on a single static body, which I put in a new createWallRow(tiles, row) helper. The body is created lazily at the row's first collidable tile, so an empty row makes no body. Each box is offset by its x minus the body's x, and its local y is 0. This keeps local coordinates small and keeps each box centred on the tile's corner, as before. The header needs a forward declaration of TiledLayer and an updated comment on createTileBodies.

A test should check two things. First, a row with no walls yields no body. Second, each row with walls yields exactly one body, with one fixture per collidable tile, and each fixture's world-space centre at its tile's top-left corner. Collisions against walls should probably behave as they did before.